When a chart search runs, members with an unknown birth hour whom the query holds for in some 时辰 only are merely counted. There is no way to see who they are or in which 时辰 the query would hold, so the user cannot follow them up or decide what their hour might be. The search results caption should offer a way to list these undetermined members instead of those found, and to switch back. While they are listed, it should show the 时辰 the query holds in for the member chosen. When a search leaves no member undetermined, this offer should not appear.

Today the search controller ends a run in showResults, which takes the query, the saved query's name, the range, the found ids, the number searched and a bare count of undetermined members. Only m_results, m_lastQuery and m_shown survive the run. Nothing keeps who the undetermined members were, or enough of the request to ask about them later. That is why the caption can do no more than give a number.

I want to keep the last search in a small LastSearch record: query text, name, range, the parsed ChartQuery list, the ConventionChoice, the searched count and the undetermined ids. The caption gets a QToolButton, btnUndetermined, that toggles between the found and the undetermined members. It also gets a QLabel, lblHours, for the chosen member's 时辰. I'll split showResults into runAndShow, a shared showList that sets the list's filter and the caption text, and then showFound, showUndetermined and showHours. The CLI will set a request.allHours switch that fills each outcome's hours. I could set it on every search, but that means casting every 时辰 for every member just in case. So I'll cast the undetermined members again with the stored queries and conventions, and only when the user asks. I'll cache the result per member in m_hours, which is why the header pulls in QHash.

Edge cases: a new search has to clear m_hours and m_listingUndetermined. The test requires that 命宫=寅 alone gives 卯 for 成员10, where the combined query gave 卯 巳, so stale hours must not carry over. btnUndetermined must be hidden when the undetermined list is empty. lblHours must be hidden again when going back to the found members. How choosing a group in the tree interacts with the undetermined view (ApplyGridFilter) still needs a look.

The test runs 命宫=寅 或 命宫=子 and clicks the button, which must read 列出无法判定的成员. It expects only 成员10, the caption "无法判定的成员：… 范围：全部成员 1 人时辰不详，查询只在部分时辰成立" and lblHours "成员10：在 卯 巳 时成立". A second click must bring back 成员1, 2, 3, 5 and 8 and hide lblHours. It should also check a fresh query's own hours, check that 事件=离婚 offers no button, and check that no dialog goes unanswered.